Some of the printing and runtime sources are wrapped at a narrower width than the rest of the project. Declarations and calls are broken across lines where they would fit on one. The layout should match the project's wider formatting width so diffs stay clean and the style stays consistent.

The header declares native::MakeStyledTextPrinter with its parameters pushed onto two continuation lines under the return type. The printing sources and the runtime class-registration code are wrapped the same narrow way: the RuntimeException messages, the QPageLayout constructor call, the single-statement if and while bodies, and the lists of class names. The project's formatting width is wider than that. Reformatting one file alone would leave the declaration and its definition in the printing source laid out differently, so I reformat them together, one parameter per line aligned after the open parenthesis.

This is layout only. No signatures, strings, conditions or registered names change, so behaviour is identical. I'm leaving the comment above the declaration as it is. A test can't tell the difference. What matters is that everything still builds and the existing printing and registration tests still pass. Running the formatter again should produce no further changes.